Several things go wrong with the batch today on Windows. Choosing more photos than the selection buffer holds looks exactly like pressing Cancel, so the user gets no word that nothing will happen. A photo that another program, such as a viewer, has open for reading cannot be opened at all. Saved results take the time of saving as their modification time, not the original photo's, so they sort wrongly by date. And paths in double-byte code pages can be split at the wrong place. Each of these should behave as a user would expect.

Right now `ChooseFiles` returns whether `GetOpenFileNameA` succeeded, and nothing more. When the user picks so many files that the names overflow `job.SelectionBuffer`, the dialog fails with `FNERR_BUFFERTOOSMALL`, and the batch sees the same false it sees for Cancel. I want three outcomes instead: chosen, cancelled (by the user or because the dialog failed), and too many. That needs `CommDlgExtendedError` and `FNERR_BUFFERTOOSMALL`, and therefore `<cderr.h>`. Any error code other than the buffer one stays a plain cancel, because the caller has nothing better to do with it. The callers of the platform, the fake and the bench platform all have to follow the new return type. The bench platform simply answers cancelled. I am also replacing the buffer's `fill` with `std::fill` over begin and end, so the clearing does not depend on the buffer being a `std::array`.

`OpenInput` currently passes a share mode of 0, so if any other process has the photo open, the open fails. Granting `FILE_SHARE_READ` lets viewers keep the file open while we read it. It still refuses a file that some program holds open for writing, and that is what I want: a photo that is still being written should not be read halfway. The interface comment, which today says the file is opened "without sharing", has to say the new thing.

To keep each result's modification time, I need the input's last-write time next to its size. `InputSize` becomes `InputSizeAndTime`, which calls `GetFileTime` on the handle that is already open and packs the `FILETIME` halves into a `uint64_t`, high word shifted by 32. If either call fails, it returns `GetLastError`. `SaveOutput` in the interface takes that value, and 0 means "leave the file its own time". The bench platform ignores the value and reports 0. The fake records times per path, so a test can check that a saved output carries the time read from its input, and that an input with no entry in `times` produces an output with 0.

The path problem sits in `FolderOf`. It looks for the last `\` or `/` with `find_last_of`, but in a double-byte code page the trail byte of a character can be 0x5C. A name containing such a character would then be split in the middle of it. The real fix is to walk the path character by character and know which bytes are lead bytes. That rule belongs to the platform, so `LeadBytes()` returns a `LeadByteRule`, which here is `SystemLeadBytes` wrapping `IsDBCSLeadByte`, and the bench platform returns `NoLeadBytes`. The folder-finding and the whole temp-file-then-rename save probably move out of this file into code shared with the output naming, where that rule can be applied. That way `FolderOf` and the old `SaveOutput` body leave this file, rather than being patched here in a byte-blind form. Where exactly the save ends up, and how it now sets the time after writing, still needs a look as I move it.

Edge cases to keep in mind: a selection that was cut short must never be acted on, which is why too-many returns before anything reads the buffer. The fake mirrors Wine by truncating the strings at the buffer's end, and can also refuse the way Windows does. A `lastWriteTime` of 0 must not stamp 1601 onto a file.

Tests should pin down several things. A refused selection leads to no opens and no saves, and the batch treats it differently from a cancel. The dialog can be shown again, which is why the fake now holds a queue of answers. Output times match input times. And a path whose trail byte is 0x5C still resolves to the right folder under a lead-byte rule.